A layer picture in Data/Textures and a model's texture map in Data/Models can have the same file name. When one of them is edited, the live reload writes the new picture into every texture with that name, so the other one changes too. Each texture should reload only from the file it was actually read from. The folders the demo catalogues should also be defined in one place.

Today the preloader's loadEntry passes only catalogue.names[i] to demoTextures.addDecoded. The store therefore keeps just the bare file name. reloadTexture finds its targets by name alone, so two entries called "x.png" from different folders share every reload. The fix is for each TextureEntry to record the path it was loaded from. addDecoded gains a path parameter, and loadEntry has catalogue.paths[i] at hand to give it. reloadTexture then matches on both name and path. I don't want to make names unique by adding the folder to them: getTextureId and the layers look textures up by bare name, and that lookup should stay as it is. A pathsNamed helper lets the studio find which files to reload for a given name.

While I'm in startLoadingAhead, I'll replace the two hard-coded addDirectory calls with a loop over a shared folder list. The startup folder moves into the same header. Every caller of addDecoded needs checking for the new argument order, which is path and then name. The reload error message now names the path as well. A test should load the same name from two folders, reload one of them, and confirm the other texture is unchanged.